Showing a large picture in the software path spends too much time in memory traffic. When the scaled frame is bigger than the CPU caches, as it is full screen on a 2560 x 1440 or 3840 x 2160 desktop, every output row the scaler writes is first read into the cache and then written back. We never read it again; the window system does. That is wasted bandwidth on the heaviest frames. Large pictures should be scaled with less memory traffic. Small pictures should keep their current behaviour, because the window system benefits from finding them still in the cache.

Today `scalePart` fills each output row in one of two ways. When the vertical weight is 0 or 256 it copies a source row with `std::memcpy`. Otherwise `blendRows` blends two rows and stores four pixels at a time with `_mm_storeu_si128`, then finishes the tail with scalar `blend`. Both are ordinary stores. Each destination cache line is fetched before it is overwritten. For a copy that means reading the source, reading the destination and writing the destination, and the middle read is pure waste, about a third of the traffic. The output is written once and read next by the window system, not by us, so caching it on the way out buys nothing when the whole picture does not fit in cache anyway.

The fix is to use non-temporal stores, `_mm_stream_si128`, for the output when the picture is large. I will not make that unconditional. For a small picture the rows still sit in cache when the window system reads them, and bypassing the cache would make that read slower. So `prepare` records one decision per size, `stream_ = dw * dh > kStreamPixels`, with the limit set at 2,000,000 pixels in the header. It is computed in `int64_t` so large sizes cannot overflow. The 1280 x 768 window then stays on the cached path, and full screen on a big desktop probably streams. Making the decision in `prepare` rather than per row keeps the hot loop to a single boolean test.

`_mm_stream_si128` needs a 16-byte aligned destination, unlike `_mm_storeu_si128`. Output rows start at `part.x0`, and row strides need not be multiples of four pixels, so I cannot assume alignment. When streaming, both paths write scalar pixels until `out + i` is aligned, then run the vector loop, then finish the remainder in scalar. Each head loop also checks `i < n`, so a row narrower than the misalignment never overruns.

The copy path becomes a small `copyRow` that still calls `memcpy` when not streaming. In `blendRows` the alignment head runs only when streaming, so the non-streaming path keeps exactly today's unaligned vector loop. Non-SSE2 builds fall through to the scalar loops and behave as before.

Streaming stores are weakly ordered and can sit in write-combining buffers, so someone else could read the picture before they land. I put one `_mm_sfence` at the end of `scalePart`, after all rows, rather than one per row. It also runs in the non-streaming case, where it costs next to nothing. Whatever hands the finished canvas to the window system runs after `scalePart` returns, so the fence there should be enough. Still, I should check whether the canvas is read on another thread in a way that needs more than this fence.

To measure this, the presented-frame benchmark splits the heaviest frame into drawing, scaling and transfer at a window size and full screen. Scaling time at the large screen sizes is the figure that should drop. For correctness, a test should scale the same source with streaming on and off and require identical output. It should cover destination offsets and widths that leave the row start unaligned, rows shorter than four pixels, and rows where the alignment head consumes the whole row. It should also pin the threshold: just above the limit streams, and at the limit does not.